When the system clock steps while a logfile is being written, the notice only says the clock moved. Users then expect the file to be renamed for the new time and may look for a file that does not exist. The notice should also say that the current logfile keeps its name, and give its path.

Today Run::WatchClock compares the wall-clock advance (unixSecond - unixSecond_) against the steady-clock advance since tickSteady_. If we are measuring and the difference exceeds kClockStepSeconds, it pushes a notice such as "The system clock was set forward by …" and returns true. The logfile in progress is not renamed, which is deliberate: a file being written should not move behind the user's back, and the next file is named by the new clock. The message says nothing about this, so the file's now-misleading name goes unexplained.

I build the notice in pieces. When log_.Logging() is true and log_.LogPath() is non-empty, I append "; the logfile keeps its name " plus the path. The final period goes on last so both forms end the same way. Without logging, the text stays as it is now. The stall test should give the run a real temporary log folder, toggle logging on, and expect both the forward and back notices to carry the suffix. The header comment describing clock steps also needs a line saying the logfile keeps its name.